The sources dialog lets me pick services for each column, set keys and choose a pause. It gives no way to say how hard each paid search service may be called. That means how many calls go to it at once and how many it gets a second. There is also no way to cap the total number of calls one run may make. I want these set per service in the dialog and saved with the other source settings. A value that is not a number should be refused with a clear message. When the app's own thread count would hold a service below its chosen concurrency, the dialog should say so.

Today the dialog collects columns, provider keys, country, language and the pause bounds. SetValues fills the controls, Edited builds a SourceSettings from them, and accept writes the result through writeSourceSettings. The settings layer now carries a per-provider pace array, each entry with a parallel count and a perSecond rate, plus a maxCallsPerRun budget. It also has parsePerSecond and perSecondText helpers. None of this is reachable from the UI, so users cannot tune it.

I'll add a group box below the pause row. It is a grid with one row per provider, iterating kProviderCount through providerAt. Each row has a QSpinBox for "At once", ranged 1 to kMaxParallel, and a QLineEdit for "Per second". The spin box fits the concurrency because it is a small integer. The rate is fractional, and empty has to mean "no limit", which a spin box can't express cleanly, so it gets a line edit with a placeholder. The budget gets a line edit for the same reason. I'll give the object names from providerName ("parallel_serper", "perSecond_serper", "maxCalls", "paceNote") so tests can find the controls.

Empty must round-trip as "no limit", not as the provider default. SetValues shows a blank field when perSecond is 0 and uses perSecondText otherwise. Edited maps a blank or unparseable field to 0, so the stored value is an explicit zero. The reader treats a stored "0" as none, while a key that was never written keeps the default. For the budget, Edited keeps only a positive long and stores 0 otherwise. I'll block the spin box signals while SetValues fills them, so UpdateControls runs once at the end and not once per provider.

Validation belongs in accept, before Edited, because Edited deliberately forgives bad input. For each provider I run parsePerSecond on the trimmed text. It accepts empty, 0, or 0.01 to 1000. The first failure names the site, as in "The calls per second for serper.dev must be…". The budget must be empty or a whole number from 1 to 100000000, matching the bound the reader uses. On any error I show one message box and return, so the dialog stays open.

The note covers a subtle interaction. The number of entries ranked at once comes from the threads setting, held in m_entriesAtOnce. If it is lower than a service's parallel limit, that limit can never be reached. PaceNote goes over the column slots, skips classic ones, and collects the site of each used provider whose parallel value exceeds m_entriesAtOnce, without duplicates. It says nothing when the thread count is unknown (below 1). UpdateControls sets the note's text and visibility, and each parallel spin box's valueChanged triggers UpdateControls, so the note follows edits live.

Tests should pin several things. With threads 3 and Serper parallel 8, the note reads exactly "3 entries are ranked at once (Settings, threads), so no more than 3 calls go to serper.dev at once." and the label is shown. With threads 8 or 0 the note is empty and hidden. Typing "fast" as a rate leaves the dialog rejected, with exactly one message naming serper.dev. The round-trip test should save parallel 12 and rate 4 for SerpApi, an emptied Brave rate stored as 0.0, and a budget of 300.